The emulated hidraw adapter always answers every query and data report, so a test cannot model an adapter that stops replying partway through a firmware write. We need a way to make it go quiet after a set number of reports, so that the "went-quiet" failure can be tested alongside other adapters that keep running.

Right now EmulatedHidrawNode::taken records each write, hands it to the observer, returns early for a start report, and otherwise writes one 64-byte adapterReply into the fifo. There is no path where it stays silent, so the CLI's went-quiet handling for one adapter among several under `update --all` cannot be exercised. I'll give AdapterSettings an optional silentAfterReports. When it is set and the count of taken writes is above it, taken returns before replying. The count comes from writes_, which is guarded by mutex_. So I'll add a private const countTaken() that takes the lock rather than reading writes_ directly. The class comment should say the node may answer nothing after silentAfterReports.

The limit counts every report, including the query and the start report, not only data pieces. The test sets 2 + 30. It then expects the silent adapter to have received 31 pieces: the one after the last reply goes out, and nothing more. It also checks that the steady adapter gets the full zero-filled 2048-byte image. The leaving adapter should end with adapter-left, the silent one with went-quiet, and the steady one with done.